Opening the race order combo box from the keyboard can show a drop-down list that is empty or does not match the box's items. Pressing F4 on the focused box should open a list that holds every item the box has, so keyboard users can actually choose.

The combo box's popup list is created lazily the first time it drops down, and after that it should show the same rows as the box. I want to be sure that when a keyboard user focuses RaceOrderCombo and presses F4, the view becomes visible and its model reports one row per item. A dropped-down list that is missing items, or that never appears, is easy to miss with a mouse-driven check. So I'll exercise it through the keyboard path the other tests in this suite already use, widgetOf plus setFocus and QTest::keyClick. Whatever part of the project builds the list probably still needs a look to see where the items get filled in.

The test should pin down three things. The popup is visible after F4. The box has more than one item, so an empty list can't pass trivially. The view model's rowCount equals count(). Afterwards I close the popup with hidePopup so an open list doesn't leak into later tests.